Message boxes from the dialogs interface always take the Enter key's target from the toolkit, and callers cannot change it. For a question like "delete this?" or "overwrite?", a careless Enter press should pick the harmless answer. Callers need a way to say which button Enter presses. Existing calls and other dialog implementations must keep working unchanged.

Right now QtDialogs::message builds a QMessageBox with the title, icon and standard buttons for the MsgButtons value, runs exec, and maps the pressed button back to a MsgResult. It never calls setDefaultButton, so Qt decides what Enter does. Adding a parameter to the pure virtual message would force every implementation and every caller to change. Instead I give the Dialogs base class a second virtual, messageWithDefault. By default it ignores the extra argument and forwards to message, so other implementations keep compiling and behave as before. The Qt class overrides it. To keep a single copy of the box-building code, both public methods delegate to a private show that takes an optional default: nullopt for message, and the chosen result for the new call.

Edge case: a caller may name a default that is not among the buttons, such as No with plain Ok. setDefaultButton on a standard button the box does not have probably finds no button and does nothing, but I need to check that. The recording test double has to override the new method too. It should reuse message and then store the default on the last recorded entry, so tests can assert that a question was asked with, say, No as the default, while plain message calls record no default.